Day cells are filled by scanning every record each time, which is slow in large files. The fill should reuse a by-date lookup of the records. That lookup must never go stale: editing genres or setting a genre on many records changes records in place and has to be reflected.

The document is gaining a lazily rebuilt date index that is keyed to a change counter, and fills read it through FillSource. The document's own commands presumably bump that counter. EditGenres is different. CFieldMainDlg renumbers the genre of each record directly in Doc().Records(). SetGenreOnRecords also writes genres into the records. Neither goes through a document command. Today both only call SetModified(true) and UpdateEveryView(kHintRefill). The refill that follows would then read an index built for the old counter value and show stale genres or colours. So I call RecordsEdited() right after each in-place edit and before the refill. In SetGenreOnMany that sits inside the changed > 0 branch, so a run that changes nothing does not force a rebuild.

I could have made SetModified bump the counter. But the document comment ties RecordsEdited to in-place edits, and SetModified probably fires for non-record changes too. The same call is needed in the to-do and day views, in the link editing and in the command-line add. A test should edit genres through the dialog and then check that a day fill shows the new genre. It should also check that a genre set that changes nothing leaves Changes() unchanged.